When a sale or purchase return is made from a bill that already has earlier returns, the lines offered for what is left keep their quantities right but not their money. The amounts are simply recalculated, and a rupee bill discount is pro-rated by value. So goods sold at different prices or with different discounts can go back at the wrong value, and the parts of a bill no longer add up to the bill. What is left should go back at exactly what was charged for it.

Today linesLeftToTakeBack counts what live returns took back by item, batch and serial number, taking the free quantity first. It cuts each bill line by that, but it never knows which bill line a returned unit came from. A return of one unit of an item sold on two lines at two prices gets charged against whichever line the count happens to hit. The header says the amounts are the caller's to work out again. offerWhatIsLeft then recalculates, scaling the bill's rupee discount by taxable value. To fix this I need the returns' actual stored lines, not just the unit sums. So I give each Taken a lines list and add readTakenLines, which reads the document lines that have an item, in sort order. Quantities are all billReturns needs, so it keeps not reading them, and only offerWhatIsLeft asks for the extra read.

Each returned line is counted against the bill lines it was charged on. I match on item and, if the return names a batch, on batch. Lines holding its serial numbers come first, then lines at the same rate, price-inclusive flag and tax rate, then the dearest by unit taxable value. A stable sort keeps the bill's order among equals. I also track the rupee discount the returns took per line, so a line offers what is left of its discount. When Taken::lines was never read, the old unit-based behaviour should still hold. Tests should pin down two price lines with a partial return, serial-matched returns, and a leftover line discount.